The comment on the integer parser's unsigned magnitude suggests that hexadecimal input wraps while it is being read. It doesn't. Reading stops with an error on overflow, and the two's-complement view comes from the conversion at the end. The comment should say this correctly, so nobody "fixes" the wrong step.

ParseInteger works out a hex prefix length. Some prefix is 1 when the text starts with '$', 'x' or 'X'. It then calls std::from_chars into a std::uint32_t magnitude, in base 16 or 10, and rejects any error or leftover text. The current comment says hexadecimal "wraps as two's complement" as if from_chars did that. It does not. A value too large for 32 bits comes back as an error, and the check rejects it. The sign reinterpretation probably happens only when magnitude is cast to std::int32_t later on. Keeping magnitude unsigned still matters, because it stops from_chars from taking a second '-'.

I am rewording the comment to put each effect where it belongs: unsigned means no second sign, and the final cast reads all 32 hex bits as two's complement. I am also switching to brace initialisation. Behaviour does not change. Tests should probably check that a full 32-bit hex value comes back negative, that more than 32 bits is rejected, and that a doubled sign fails. I still need to see whether those tests exist.